The Windows directory scan and the shared name test decide which listed names a scan hands out in two different ways. Windows keeps its own check that refuses names holding a separator or a NUL and runs its own wildcard comparison. POSIX and the fake file system use the shared test. I want one rule for every build, so a pattern picks the same names everywhere. I also want that rule to be testable for either path style on any platform.

Right now NameTest takes only a pattern. It matches a name exactly where kExactNamesKeepCase holds and the pattern is non-empty and has no wildcard, and otherwise it compares wildcard keys. Its Matches wants the caller's ToUpper copy of the name. The Windows scan does not use NameTest at all. It stores its own patternKey and has IsCandidateName, which refuses any name with "\\", "/" or a NUL before comparing keys. So the rule about foreign names lives only in the Win32 code, and it cannot be exercised in a test on another platform. I plan to move that rule into NameTest, keyed by a PathStyle argument that defaults to kNativePathStyle. Under the Windows style the test looks for those three units. Under POSIX it looks for nothing, because a POSIX listing never holds "/" or a NUL. A backslash there is an ordinary letter.

I also want a Matches overload that takes just the name. It makes the upper-case copy in a kept buffer, so a long scan still makes no allocation per name. Then the Win32 scan can hold an optional NameTest in place of patternKey and drop IsCandidateName. The fake file system can drop its own ToUpper call. The Windows scan used to fill in "*.*" for an empty pattern, and NameTest does no such thing. I still need to look at whether an empty pattern can reach it. The test should pin four cases: a backslash name matches under POSIX, and backslash, slash and an embedded NUL are each refused under Windows.